When I press Ctrl-C in the interactive shell, or the shell is sent a termination or hangup signal, the process dies on the spot. The application inside never gets the orderly shutdown that quit gives it, so anything it has not saved yet is lost. A long wait command cannot be cut short either. An interrupt, termination or hangup should end the session just as quit does, so the application saves what it holds. An interrupt during a wait should end the wait early.

Right now ShellSession::run starts a reader thread that pushes stdin lines into a shared queue. The main thread spins the main RunLoop until a line is ready or input has ended. A wait step calls host_.wait, which runs the loop for a fixed time and then settles. There are no signal handlers, so SIGINT, SIGTERM and SIGHUP take the default action and kill the process before the session's normal ending can run. The cause is simply that the session never learns a signal came.

I'll install handlers with sigaction that only set a lock-free atomic flag. That is about all a handler can do safely. The main thread then checks the flag in the places it already waits. The `ready` predicate returns true when the flag is set, so `runUntil` comes back within its one-second slice at most. After that wait the loop breaks out and takes the same exit path as quit, with no new shutdown code. For wait I'll drop AppHost::wait and call `runUntil` with a predicate on the flag and the requested seconds, then `host_.settle()`. A zero wait then only settles, as before. Since it was the only caller, AppHost::wait goes away in the host file.

I leave sa_flags at zero, with no SA_RESTART. The reader thread's getline may then be interrupted, but the flag still ends the session. The handlers go in once at the start of `run`. A test should check that a raised SIGINT during a long wait returns early. It should also check that the session then ends and the application's state is saved, as after quit.